The account form tests each build their own phone window, navigation controller and root screen, then push a screen and wait for it to show. Several test classes repeat this setup, and their copies already differ: only one names the root. Also, the nickname test always saves the same name. If an earlier save timed out but still went through, the account already has that name and the next check is unreliable. The setup should be shared, and each save should use a name the account does not have.

Right now openLogin and the pushed template in this test class both create WidgetTest::phoneWindow, a fresh root ViewController and the navigation controller, then push the screen without animation and QTRY_VERIFY that it is visible. TestRegistration, its bind case and TestUserCentre::push do the same thing. Only the user-centre copy sets the root's object name. I'll move this into one helper in the account test header, pushOnNewWindow. It takes the window, nav and root members by reference, always names the root "root", and returns the screen it pushed. QTRY_VERIFY stays inside a lambda because the helper returns a value, which is how pushed already does it. openLogin and pushed then each reduce to a single call. The header needs the NavigationController include.

For the nickname screen, the fixed "新名字" can fail when an earlier save timed out on our side but the server still applied it. A later save of the same name might then change nothing. I'll add a names counter to the class and send "名字%1" with a number that increases on every call, so each run sends a name the account does not have yet.